The platform layer cannot yet read settings from a profile (INI-style) file. The ported screens expect to look up a value by section and key, with a fallback default and a caller-given buffer size, and to get exactly what the Windows profile service would return. Without this, settings that live in those files cannot be honoured. The wanted result is a lookup that matches the Windows rules closely: line endings, blanks, comments, case-insensitive names, the first match winning, quote stripping, double-byte text, a leading UTF-8 mark, and truncation to the buffer size.

Right now this source file only includes the platform header and defines nothing. Nothing in the platform layer can answer "what is key K in section S of this file". The screens being brought over, such as the send-check form that the entry point now opens, will probably need that lookup. Callers written against the Windows API expect its quirks, not those of a generic INI parser. So the job is less about parsing INI and more about reproducing one specific reader faithfully.

I read the whole file in binary into a string and walk it with string_views instead of using std::getline. getline splits only on LF, and the Windows reader also ends a line at a lone CR, so I split on CR LF, LF or CR myself. A generic INI library is tempting, but it would merge duplicate sections, treat ';' anywhere as a comment, or fold case in a locale-aware way. Here the rules differ. A comment is only a line whose first non-blank is ';'. Names compare by ASCII case only. Only the first section of a name counts: once I am inside the matching section and meet another header, I stop and report no value, so a later duplicate is never read. Within a section, the first matching key wins.

Double-byte text drives much of the detail, so I need a new platform helper that gives the length of the character at an offset. Its declaration goes in the header next to isLeadByte, and its implementation still needs a look to confirm that a lead byte at the very end stands alone. Three places use it. When comparing names, a two-byte character must match byte for byte, because its trail byte can look like a letter and must not be case-folded. When finding a section name, a ']' that is a trail byte does not close the name. When truncating, the cut must not split a character. A file that starts with the UTF-8 mark is converted to the ANSI code page with the existing utf8ToAnsi before parsing, so all comparisons work in one encoding.

For values, I take the text after the first '=' and trim blanks (space and tab only). Then I strip one pair of matching double or single quotes, but only when the same quote sits at both ends and the value is at least two bytes long. A line in the section without '=' is skipped. The result is capped at bufferSize - 1 bytes, mirroring the terminator slot in the Windows buffer, and a bufferSize of 0 returns an empty string at once. When the file is missing or has no match, the default is used with its trailing blanks removed and is capped the same way.

I considered returning the value untruncated and letting callers deal with it. But callers pass a buffer size precisely to get Windows behaviour, and truncating in one place keeps the double-byte rule from being repeated everywhere.

Tests should pin down the following. Each line-end style works, including a lone CR. Blanks around names and values are dropped. A comment counts only at line start, and a ';' later in a line stays in the value. Section and key names match in any ASCII case but not across differing double-byte trail bytes. A second section with the same name is ignored. The first of two equal keys wins. Quote stripping needs a matched pair. A ']' trail byte inside a section name does not end it. A UTF-8-marked file yields ANSI text. A missing file gives the trimmed default. Truncation stops before a split double-byte character, and a buffer size of zero or one gives an empty result.